The four navigation methods of TRWDatasourceHi (First, Last, Next, Prev) each repeat the same logic: check that the source is active, then branch on single view versus the rowset cursor. This is a maintenance hazard, because a fix to one direction can miss the others. All four should share one navigation path while each keeps its current behaviour.

Each of First, Last, Next and Prev first returns if the datasource is not Active(). In dsViewSingle it calls MoveSingle with its own TMove value. Otherwise it calls the matching FDataset method, and Prev maps to Prior rather than a method named Prev. The four bodies differ only in those two names, so the duplication is the whole problem. MoveSingle already takes a TMove, which suggests the shape: one private Move(TMove) that does the Active check and the view-mode branch, then switches on the value for the dataset call. The public methods shrink to one-line forwards. I considered folding the dataset calls into MoveSingle, but that method means a new query for the neighbouring record, a different operation, so it stays separate.

The header needs the private Move declared beside MoveSingle, with a short comment. The switch covers all four enumerators, so no default is needed. A test should check three things for each direction: an inactive source does nothing, single view still goes through MoveSingle, and in the other view Prev moves the cursor back through Prior.